The simulator's command-line parser reports failure through a bool return plus two out-parameters: a SimOptions to fill and a string for the error. Every caller and test has to declare both up front. A reader also can't tell whether the options are meaningful after a failed parse. Other parsers in the project, such as the file store opener and the RGS parser, are moving to a single returned result that holds either the value or a message. parseSimOptions should follow the same style, so that callers get the options or a reason and nothing half-filled in between.

Today parseSimOptions takes the argument vector, a SimOptions reference and a std::string reference, and returns bool. The tests in this file mirror that. They declare an empty SimOptions and an error string, call the parser, assert on the bool and stream the error. The Defaults test even reuses one SimOptions object for a second parse with --help. That only works because the parser writes into whatever it is given. Nothing in the signature says whether the first parse's fields could leak into the second.

The parser is moving to return velnor::Result holding SimOptions, and the per-option work goes into a helper, applyOption. That helper returns velnor::Result<void> with velnor::fail("...") messages such as "bad bus number", "bad node id", "node ... is given twice" and "bad delay". takesValue tells which names consume a value. With a result type, a failed parse yields only a message and a successful one yields a fresh SimOptions. That matches the other call sites being converted in the same pass, like FileStore::open and parseStoreText, which have their own tests updated the same way. I could have kept the out-parameters and just split the body, but then the callers would still carry the two-variable boilerplate and the inconsistency with the rest of the project.

The tests here have to follow the new signature. FullCommandLine_IsTaken asserts the result is truthy, streams message() on failure, then binds a const reference to *parsed so the existing EXPECT_EQ checks on bus, nodes, storePath and the rest stay as written. Defaults checks the default version "1.42", silent off, empty storePath and delayMs 0 through operator->. The --help case becomes a separate parse into its own result, which removes the reuse of one object across two parses. The bad-command-line loop and the sixteen-nodes test check that the result is falsy and that message() contains the expected reason, e.g. "unknown argument" or "at most 15".

One edge worth keeping in mind is that message() is read on the failing results. The checks rely on it carrying the same text the old error string did, so the reasons in the case table must still match substrings exactly. The duplicate-node check compares the parsed id, so "--node 5" followed by "--node=0x10" still yields {5, 16} in the full-command-line test. That assumes readNumber accepts the hex form even though base 10 is passed, which the existing expectation already relies on.

Beyond this file, the simulator's main, or whatever calls parseSimOptions, probably needs updating to the new return type and still needs a look. The tests themselves pin down the contract: success gives a complete SimOptions, failure gives a message with the specific reason, and there's no partial state to inspect.